The help text of tolvan describes a tool that serves one radio at a time. It also gives only three exit statuses. The tool is growing: it should program several radios in one run, read the device list from a file, offer machine-readable output for scripts, and give conventional statuses when interrupted by a signal. The --help text needs to tell users all of this: how to name several radios, what each status means across several radios, what happens on SIGINT and SIGTERM, and where traces go. Operators and script authors rely on it.

Today kUsage shows a single --device DEVICE in the usage line. Its options block names --format json, --trace FILE and --quiet. The exit-status paragraph reads as if there is always exactly one radio: 0 success, 1 the radio or line failed, 2 nothing was sent. The new behaviour needs words in each of these places. --device may now repeat, so the usage line marks it with an ellipsis. Two new options appear: --devices FILE, one device per line with # comments, and --json, which limits standard output to JSON Lines carrying start, phase, progress and result records.

I keep everything in the one kUsage constant rather than splitting out a separate section for several radios. The test already checks help output by substring, and one block is easier to keep coherent. The edge cases have to be spelled out. Serial write cannot take several radios. Trace files become FILE.1, FILE.2 and so on, in the order the devices are given. On a terminal there is one progress line per radio, then a summary table.

The exit statuses need careful wording for the aggregate case. 0 means every radio succeeded. 1 means any radio failed during the exchange. 2 means nothing was sent to any radio, which now also covers a device named twice. 130 and 143 mean SIGINT and SIGTERM: nothing more is sent, there is no reset, and a second signal ends the run at once. The actual handling of all this lives elsewhere and still needs checking against this text.

The HelpAndVersion test should pin down the new phrases: "--devices FILE", "--json", "130 interrupted" and "143 by SIGTERM". The existing ones, such as "--device DEVICE" and "exit status", must still match after the rewording.